In the database export wizard, the fixed-width format's default widths cut data. A date-time column defaults too narrow to hold its seconds, and a memo column always gets 10 characters, however long its values are. Users have to widen these columns by hand or they lose text. The defaults should hold each value whole: a full date-time, and a memo's longest value.

Right now SetDefaultSetting fills defaultWidths_ from TExportLine::DefaultWidth for every column. That function only sees the column's info, so for a Memo it can only return 10. For DateTime it returns 16, which fits a date and a time but not the seconds. I'm raising the DateTime width to 19 inside DefaultWidth. Memo is different, because the width depends on the data. When the column kind is odbcvalue::Kind::Memo, I'll ask exportwizard::MemoWidth for the longest value, which runs a max(length(...)) over the source select. If that comes back NULL (an empty table, say) or the field name isn't a plain identifier, it falls back to 10. The result is clamped to between 1 and 9999.

I'm keeping the data query out of DefaultWidth. Other callers use that function and should stay plain and free of database access.

Separately, the destructor should call DisconnectChildren(this), as the import form does, so child signals can't reach a form that is partly destroyed.

The tests should pin three cases: a 250-character memo gets width 250, a timestamp gets 19, and a memo in an empty table gets 10.